A download from the storage today has no size limit, so a huge or runaway answer is written to disk in full. Downloads should stop once the body is larger than a bound, whether the size is announced up front or only seen as the data arrives. The existing file must then stay untouched, and the caller should get a clear failure saying the answer was too large. Callers should be able to choose the bound, with a sensible default for those that don't.

Right now `downloadToFile` takes only a URL and a path, and streams whatever the reply delivers into a QSaveFile. Besides network errors and the storage's error document, it reports not being able to open the file and not being able to write to it. I'll add an optional `maximumSize` parameter with a default constant of 64 MiB, so existing callers keep compiling and still get a sane cap. The check works in two places. When the reply's metadata arrives and the Content-Length is already above the bound, I refuse before any body is read. As chunks come in, I keep a running received count, because the length may be missing or wrong. Replies with an error status are skipped, since they carry only a short page that I already handle. For the failure itself I reuse `failWriting` rather than adding a second abort path. It cancels the save and so keeps the old file. A stored refusal message replaces "Could not write to file", and the message gives the bound in MB by shifting right by 20, so small test bounds read as 0 MB.

A test should cover one byte over the bound, a bound far exceeded over HTTPS, and a body exactly at the bound. The first two must be refused and keep the old file. The one at the bound must succeed, because only a body strictly greater than the bound is refused.